When a handler throws something that is not a standard exception, the application skips its OnException handler and shows a message box saying "Unknown error". A program run from a script or console relies on OnException to report errors to standard error. A box nobody can close leaves that run stuck. Every error a handler throws should reach OnException, whatever its type. Only when no handler is set should it fall back to the message box.

Today TApplication::HandleException rethrows the current error. A std::exception goes to OnException when one is set, and to ShowException otherwise. The catch-all branch always calls ShowException("Unknown error") and never looks at OnException. So an application that installs its own handler, such as the main form routing errors to the console in batch mode, still gets a modal box for a thrown int or any other odd type. That is the bug. The OnException-or-box choice is written only in the std::exception branch.

I'll pull that choice into one private helper that takes a std::exception. Both catch branches will call it. For the unknown case I'll build a std::runtime_error("Unknown error") so handlers still see the same message text and keep their const std::exception& signature. Another route would be a second callback for unknown errors, but that would make every handler deal with two shapes for what is one event. The header comment on HandleException should say that any error, of known type or not, goes to OnException.

The existing control test covers only our own Exception. I'll turn it into a loop over three cases: our own exception, a library one (std::out_of_range), and a bare throw 42. Each case should add exactly one new entry to app.Errors(), and the last entry should match the expected message, "Unknown error" for the int. The button must still be alive afterward. A dialog watcher should confirm that no message box appeared, because a box is exactly what a console-driven run must never meet.